On the dashboard's key entry page, the prompt text is not tied to the password field. Clicking the label does nothing, and screen readers do not announce the prompt when the field gets focus. The label should name its field properly. Layout and behaviour should otherwise stay as they are.

Dashboard::KeyPage builds the login form as one concatenated string. The form holds a hidden lang input, a label containing w.keyPrompt, a password input named key with autofocus, an optional wrongKey error span, and the submit button. The label is a sibling of the input and has no for attribute. The input has no id. So nothing connects the two, and assistive tech reads the password field without a name.

I could wrap the input inside the label, which also associates them. But that changes the DOM structure, and any CSS that targets the form.key children would then apply differently. Adding for="key" on the label and a matching id="key" on the input keeps the structure and only adds attributes. The id matches the existing name, and this page has one such field, so there is no clash. A test should render KeyPage, with wrongKey both true and false, and check that the label's for value equals the input's id.